Raw signature carving spends most of its time skipping over bytes where no file can start. Today a place is skipped only when its byte is not the first byte of any start signature. Common first bytes such as zero or 0xFF appear all over a disk, so the scan keeps stopping and checking signatures that cannot match. Carving should pass over such places much faster, with exactly the same results.

Today `nextStart` skips ahead using `firstByte_`, a 256-entry bool table that marks every byte some start signature begins with. It tests four bytes per step, then one byte at a time. When a signature's first byte is frequent in disk data, nearly every position passes this filter, and the per-signature check then runs on it. The cause is that one byte says too little. Checking the second byte as well would throw out most of those false stops. A 65536-entry pair table would also work, but it still goes one byte at a time. So I'm moving the skip into a `PairFilter` held as `startPairs_`. It is filled per signature with the first byte and, unless the second byte is `kAnyByte`, that second byte. Its `next(p, end)` can then scan a vector at a time and return the first candidate, or `end`.

Edge cases. A first byte of `kAnyByte` still goes only to `wildFirst_` and is never added to the filter. Any wildcard-first setting turns the skip off, just as before. A wildcard second byte has to mean any follower. I'm assuming a start signature always has at least two bytes, since I read `signature[1]`; that still needs a check. The last byte before `end` has no follower inside the span, so the filter must not miss a start there. `carve` now clears `startPairs_` where it used to clear `firstByte_`, and the header gains the include. Tests should check the filter's result against a scalar scan. They should cover starts at the chunk edges and at `end - 1`, wildcard second bytes, and pairs that split across vector boundaries.